The run fitter's choice between two y widths that cost exactly the same number of bytes is not pinned by any test. It should always keep the smaller y width, so encoded output stays deterministic and a later change to the cost search cannot flip it unnoticed.

The FitRun test currently covers clear winners: a run that fits at widths 2 and 2 with no escapes, and a run with one varint-heavy outlier that is cheaper escaped than widening every code. Nothing checks what paircode::fit_run does when two candidate widths give equal cost. The search probably keeps a candidate only when it is strictly cheaper, which would leave the smaller width in place, but I still need to confirm that in fit_run rather than assume it. A tie case in the test settles the rule either way.

I build the tie on purpose: fifteen pairs of (5, 7) and one (5, 8). With y width 1, the codes take 2 bytes and the escaped (5, 8) takes 2 more, so 4 bytes in total. With y width 2, every pair fits and the codes alone take 4 bytes. The test expects width_x 0, width_y 1 and escape_bytes 2, which pins both the tie rule and the escape cost. I reuse the existing scratch buffer and fit variable, and I put the case just before the outlier check. No other code has to change.